On a machine without a desktop session (over SSH, in a bare shell) there is no session bus and no display, so the keychain cannot be reached. Today `velto` has to reach it before it looks at its arguments. A typo, a missing name, `--help` or `--version` should be answered from the command line alone. A command that really needs the sign-in should fail with one clear line saying the Secret Service is missing and how to get one. Support also needs a `velto diagnostics` command. It should print the same report the window offers, with the window's log quoted and any secrets in it hidden.

Right now `run` receives an already built `AppServices` together with the raw argument list, and only then checks the command. It compares the command against a `known` list and the argument count for `select` and `login-email`, and on failure prints `usage()` and returns 2. Every invocation therefore pays for building the services first. That probably includes opening the keychain through the session bus. Without `DBUS_SESSION_BUS_ADDRESS` or a display, even `velto fly` would then fail, or stall, on the keychain rather than print usage. The CLI test never sees this because it always runs with the inherited environment, where a keychain is reachable.

The fix is to parse the command line into a small structure before any service exists: the command, an optional argument, and the `--json` flag. Usage errors, `--help` and `--version` are then answered there, and `run` takes the parsed line instead of a list. I would rather do that than make the keychain lazy or tolerant inside `run`. Bad input and help requests have nothing to do with the sign-in, so they should never reach the code that asks for it. Once the services are built, a missing Secret Service is a real error for commands like `status` and `diagnostics`. That message has to be a single line naming the Secret Service and telling the user to run in a desktop session or start a keyring daemon. A chain of wrapped exception text would not do.

`diagnostics` is the second half. The window already offers copying a diagnostics report, so the command line should print the same report rather than invent its own format. The log it quotes is the window's rotating log in the app support folder, not the CLI's own, because that is the program users ask support about. The log can hold secrets that slipped past the per-run hiding. For that reason the redaction moves out of the message handler into a shared function, so the report can apply it to quoted lines too. Part of that function is pattern-based, catching something like `password=...` and not only strings registered through `HiddenFromLog`. Helper output gets its own logging category, `velto.helper`, so the report can show the helper's last lines in their own section.

Edge cases for the parser: no arguments at all, an unknown command, `select` or `login-email` with no name, and extra arguments such as `status extra`. All of them must be usage errors with status 2. The usage text must start the error output, not merely appear somewhere after a keychain complaint. `--help` exits 0 on stdout and has to list `diagnostics`. `--version` prints exactly `velto` followed by the version and a newline.

In the test file I need a way to run the binary with a modified environment. `velto` becomes a thin wrapper over a `veltoIn` that takes the environment. A helper strips `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` to imitate a shell with no desktop session. The old usage test splits in two. The "not signed in" check for `locations` stays under the normal environment. The new test runs every usage case, help and version without the secret service, then checks that `status` and `diagnostics` fail with exactly one stderr line containing the three key phrases and print nothing on stdout.

For diagnostics I write a fake window log under `data/logs/velto.log`, which needs `QDir` to create the folder. It holds a startup line, an API line leaking `password=hunter2x`, and a helper line. The report must start with its title line, contain the version and "  signed in: no", and quote the first line indented by two spaces. It must never contain the password, and must show `password=<hidden>`. The helper line must come right after the "AmneziaWG helper, last output:" heading.